In the SDL backend, each SDL object's lifetime is managed separately: one local deleter struct per file, plus hand-written destroy calls, such as the texture target's destructor and the explicit destroy of the probed renderer. A handed-over renderer can leak on an error path. Every SDL object should be owned by one consistent RAII handle, so that ownership transfer is explicit and cleanup cannot be missed.

Today MakeTextureTarget takes a raw SDL_Renderer* and is documented as taking the renderer over. The caller's Probe holds a raw pointer, and the non-accelerated branch calls SDL_DestroyRenderer by hand. TextureTarget's destructor resets its textures, frees the pixel format and destroys the renderer in a fixed order. Meanwhile the window, controllers, format and textures each have their own deleter struct in separate files. The raw parameter hides the ownership handoff. Any early return inside MakeTextureTarget depends on remembering to destroy the renderer.

I will change the declaration so it takes an owning sdl::Renderer by value, pulled from a shared handles header. Callers then pass it with std::move, and an early return cleans up automatically. TextureTarget stores the handle and calls .get() at each SDL call. The other files switch their local deleters to the shared aliases. I still need to check the texture target's member order, because the renderer must be destroyed after the textures it created. A test should pin down that the renderer is destroyed exactly once on both the accelerated path and the fallback path.